The test that an unreadable kept-history file gives an empty history is skipped whenever the suite runs as root, because root reads any file. That leaves the case untested in root-run environments. The save side is never checked either: a write-only file should be set aside and replaced, and a file with mode 0 should be left as it was. The test should run as an unprivileged player even under root and report any failure back to the parent process. The same child-process plumbing another test already carries should not have to be copied again.

Today the support header has run_guarded_unprivileged. It drops root inline with setgroups, setgid and setuid, then runs the body, and returns 99 when the drop fails. Separately, answer_as in another test file builds its own pipe around run_guarded. Its child writes the body's text into the pipe and returns 98 on a short write. The parent reads the pipe to its end and puts "(child ended with N)" in front of the text when the status is not 0. The kept-history test needs exactly both of these: a child that has given up root, and a string of failure messages sent back to the parent.

So I take the root drop out into drop_root_in_child(). It is true when not root, or when all three calls succeed, and run_guarded_unprivileged becomes a one-liner on top of it. I also move the pipe logic into run_guarded_for_text. Its body takes a std::string pointer to fill and returns its own exit code. The child writes whatever text the body left and keeps the body's result, unless the write falls short, in which case it returns 98. answer_as then shrinks to its checks and the body call, and the kept-history fixture's failed_as_player uses the same helper. Under root, failed_as_player first chowns the home tree to the test user so the dropped child can reach it. Passing the text out through an argument keeps codes like 97 and 99 available to the body.

Edge cases: the parent must close the write end before reading, or the read never sees end of file. When the child dies by a signal or hangs, run_guarded's status comes through and is put in front of whatever partial text arrived. The string header is needed for std::to_string. The test should cover both modes, 0200 and 0, and check the load, the save count and the read-back after the save.